On the budget page, the budget figures exist only as text and values in the budget grid's cells. The page reads a category's code, its budget and any unsaved edit straight out of those cells, and it rebuilds the totals and summary by hand when past figures are copied in. Because of this, nothing outside the page can check what budgets it would save. It is also easy for the budget table, the totals, the summary and the save to disagree. I want the budget table's figures held and changed in one place that the page and tests can both use. Users should see no change in behaviour.

Right now TFrameYosan treats YosanHyou as its store. It takes a row's category code from objects(0, row) and its budget from getValue(1, row). When it refuses an edit it writes an empty string with setCells(1, row, ...) so the cell shows the stored amount again. When it accepts one it uses setValue plus setCells. SaveBudgetRows builds its code/amount pairs from those same cells. CopyFromPast is the worst case. It walks the rows from TYosanTables::TotalRow and copies column 1 or 2 of KakoHyou into the budget column. It then writes the total into the summary's SyusiYosan cell on the income or expense line and calls CalcTables over three models. The frame has to know the layout of four grids to do this. Meanwhile TYosanTables offers its table work only as static functions that take models as arguments.

I'll make TYosanTables an object that is given the four grids. The frame creates it once in buildUi and keeps it as m_tables. It gives access to the budget table through budgets(), which returns a TYosanTableModel. The model answers code(row) and budget(row). It takes a new amount with setBudget, drops a pending cell text with retake, returns the pairs to save with budgets(rows), and applies copyFromPast(actual) itself. That last call puts the past figures in place, without saving them, and brings the totals and summary along. FillTables becomes a member that takes only the side and the figures. The other option was to keep the statics and pass the models around. That would leave the frame knowing column numbers and the summary layout, and it would still give no single owner for edits that aren't saved yet. The account panels are already moving their content into models that sit behind their grids, probably through TCurrencyGridSource. This follows the same direction.

The frame's job shrinks to the edit workflow. SetBudgetText still checks the row range, then reads the old amount from budget(row). The refusal lambda calls retake(row) in place of clearing the cell by hand. On success it calls setBudget, then saves, recomputes and refills as before. The eventFilter path opens the editor on PlainAmountText of budget(row), and the closeEditor path compares against it. The font callback greys categories by code(row). CopyFromPast keeps its viewport updates, because the grids still need repainting.

One edge case needs care. dropRefusedText used to check m_refusedRow against YosanHyou->rowCount(), since the table may have been refilled with fewer rows since the refusal. I plan to keep only the FirstRow check there. That means retake must quietly ignore a row beyond the table. I'll make sure the model guards this, and not leave the caller relying on it by accident. The same applies to budget(row) and code(row) on fixed or missing rows, because the font callback only asks for data rows.

The copy-from-past budgets sit unsaved while the user is asked whether to keep them. So the model must hold them and show them, and a later FillTables with fresh figures must throw them away. Otherwise a cancelled copy would linger. Saving has to read exactly what the model shows, so SaveBudgetRows goes through budgets(rows).

The test helper builds real TCurrencyGrid objects and a TYosanTables over them, and reads the grids' models as before. The expense-month data moves into a shared helper. The second category gets past figures so that a copy moves non-zero values. A new test should set budgets in the model, and copy from past with both actual and budgeted sources. It should then check the budget total, the summary's budget cell and the rate, check that budgets(rows) returns the new pairs with their codes, and check that refilling brings back the saved figures.